On the statistics page, the parameter table and the correlation matrix have a fixed number of visible rows and columns, whatever size the page has. At 900 pixels wide, the correlation matrix of eight parameters shows only seven columns and scrolls, though its panel has room for all eight. Enlarging the window leaves the tables the same size inside a larger, emptier group box. Each table should fill its panel and scroll only when the panel cannot hold one more row or column. After a resize, a table should show more of itself and keep its titles.

Today the tests for the statistics page pin fixed counts. The parameter grid shows 6 columns. The correlation grid shows 7 columns, and 8 or 14 rows depending on the parameter count. Those numbers do not follow from the space the page has. With eight parameters on a 900-pixel page, the matrix scrolls sideways by one column while its group box has spare room. With twenty parameters the counts stay the same at any window size, so making the window larger only adds empty panel around a grid that still scrolls.

The cause is probably that the page sizes each CZuGrid once, from a preset cell count, and not from the size of the group box holding it. The fix belongs in the page. It should work out visibleRows and visibleCols from the panel's current width and height, the grid's cellWidth and cellHeight, and whatever margin the layout takes. It should redo this when the page is resized. The grid may have to be rebuilt rather than resized in place. If so, the new grid must keep its rowCount and colCount, and the titles that go with them, or a resize would blank out the table's headers.

I don't want the tests to pin a new set of exact counts. They would break again with any change to fonts or margins. I'll write one check that any layout must pass: the grid lies inside its parent panel, and if it shows fewer columns than it has, one more cell width (plus a pixel for the line) would not fit. That means the grid's width plus cellWidth plus one is more than the panel width minus 40. Rows get the same check against the panel height. The 40 pixels allow for the group box frame and title. The check belongs in a small static helper that both tests share.

Edge cases matter here. When the whole table fits, there is nothing to scroll, and the horizontal scroll bar should be disabled. For the 8-by-8 matrix at 900 pixels I can assert exactly that, with visibleCols equal to 8. With twenty parameters the parameter grid must still scroll, so visibleCols stays below 20 and the bar is enabled. A grid whose panel is too small must still not spill past the panel's right or bottom edge.

The tests need QScrollBar included so they can call isEnabled on horizontalBar(). In the twenty-parameter test I'll record the column counts at 900 by 600, resize the page to 1800 by 1100, and check three things. Both grids still fit their panels. Both show strictly more columns than before. The parameter grid still reports 3 rows and 20 columns, which shows that its titles survived the resize.